The functions that build the profile chart looks (tip, ratio, pore pressure) fill the look's title and colour by position. A reader has to know the field order of the look, and reordering its fields could silently swap values. The construction should name each field it sets, while every chart keeps exactly the title, colour and settings it has today.

Today TipLook, RatioLook and PoreLook brace-initialise ProfileLook with two bare values: a title string and a colour such as platform::kChartBlue or kChartRed. Whether that maps to title and titleColor depends entirely on their declaration order. I want these to read as .title and .titleColor, matching how the layer profile code now builds its look with .setting6 and .axisFont. Designated initializers must follow declaration order. Since title comes before titleColor, this is fine. The remaining fields keep their defaults, as they do now. Giving the struct's other members explicit `{}` initializers probably keeps compilers from warning about fields the designated lists leave out. I'm keeping the later assignments to namesAxis, step, setting5 and axisFont as they are rather than folding them in, so the edit stays small.

Nothing should behave differently. A test should pin down, for each builder, the exact title text, the colour, and the flags: namesAxis for tip, setting5 of 10 for ratio, axisFont for pore, and the step passed through.